Two screens each keep their own class for the set of ticked paths: the Cleanup cards and category page use one, the leftover finder another. The two do the same job but differ in small ways, including when they notify listeners. I want one shared selection type used by both, so they behave the same and are maintained in one place.

EntrySelection and PathSelection are both a QObject wrapping a std::set<std::string> of URLs with a changed() signal, but they have drifted apart. EntrySelection::insert and remove emit changed() on every call, even when no path was added or dropped. PathSelection only emits when the set really changes. EntrySelection has empty() and clear(), while PathSelection has assign() and containsAll(). Each is also tied to its own item type, CleanupEntry or LeftoverItem. In EntryListModel every changed() on a non-empty list makes the constructor's connection send dataChanged for the check column of all rows, so the spurious emits repaint for nothing.

I'm moving PathSelection into a shared kit header and pointing EntryListModel, its constructor and selection_ at it, rather than keeping EntrySelection as an alias. The shared class needs the union of both APIs: empty, clear, assign and containsAll. Its insert and remove must accept both CleanupEntry and LeftoverItem lists, probably through a template or a URL-based overload. It should keep PathSelection's rule of emitting only on real change, and the rule that paths of vanished entries stay in the set. Every EntrySelection caller on the Cleanup side still needs updating. Tests should pin that set, insert, remove, assign and clear emit changed() exactly once on a real change and never on a no-op.